When a recording asks for system sound and/or the microphone but no sound server is reachable (for example, PulseAudio is not running), the recording should not be lost or refused. It should go on and produce a video file with no audio track. The caller should be able to find out that sound was dropped. The shell's screen recorder should tell the user once, in Spanish, with the message "Se graba sin sonido", and the start callback should still report success. Today a missing audio server should not cost the user their recording or leave them guessing why it is silent.

Today a `SesionDeGrabacion` configured with `sistema` and `microfono` set probably needs the audio capture to open before `arrancar` can succeed. If the sound server is unreachable, that likely makes the whole session fail, and `falla.detalle` carries the reason. For a screen recorder this is the wrong priority. The picture is the main product, and sound is a bonus the environment may not be able to provide. So I want audio setup failures to degrade: the session starts with video only, and it records which sound sources were dropped so the caller can see it.

The session needs a query for that, `sinSonido()`. It should return something non-empty when sound was requested but could not be captured. I'm keeping it a description rather than a bool so the shell can decide how to phrase it. The muxer then has to be built without an audio stream in that case. Otherwise the file would have an empty or broken audio track, and `terminar` might stall waiting for audio packets. `GrabadoraDePantalla` already gets an `avisar` service, so after a successful start it should check `sinSonido()` and call `avisar` exactly once with "Se graba sin sonido". It should not report an error through the start callback, because the recording did begin. I'd rather do it this way than fail and retry without audio in the shell. A retry would duplicate setup work and put the decision in two places.

Edge cases matter here. If only one of system or microphone fails, ideally the other still records. But with no server at all, both fail together, and that is what I can reproduce reliably. The other case is a config that asks for no sound at all: it must not trigger the notice.

For the test, I can simulate a missing server by pointing `PULSE_SERVER` at a nonexistent unix socket. I'll restore the previous value, or unset it if it was empty, right after starting, so other tests aren't affected. The test should check four things. `arrancar` succeeds. `sinSonido()` is non-empty. The probed file has video but `audio()` is null. Then, through the shell's recorder with `FuenteDeAudio::ambos`, the start callback receives no error, `avisos` equals exactly the one Spanish string, and `stop` completes within its timeout.